The site survey logic depends on station, driver and hand-over interfaces whose names do not match the rest of the queue's port-style dependencies. The hand-over interface also has do-nothing defaults, so a missing override compiles silently. The survey also compares the config tool state against a bare 2 to mean "service". The survey should use the renamed port interfaces, with every hand-over step required, and should compare against a named shared constant. Its behaviour must stay the same.

Today SiteSurvey takes SurveyStation, DriverRequests and SurveyHandOver references. In two places it tests station_.ConfigToolState() == 2. One is EnablePass, where that disables Connect and Add To Profile. The other is OnConnect, where it returns early. The hand-over interface's virtual methods have empty default bodies. A test double or controller that forgets one therefore builds but drops the call. I am renaming the interfaces to SurveyStationPort, DriverPort and SurveyHandOverPort and making the hand-over methods pure. Any gap then shows up at compile time. SurveySelection moves into its own header so the port header can include it. I am not keeping aliases to the old names. That would hide stale call sites.

The literal 2 becomes kConfigToolService, taken from the shared config tool state header. I include that header here rather than redefining the value locally, so the survey and the tool agree. The constructor signature, the member types in the class header and the dialog's constructor all follow the rename. Test doubles must now implement every hand-over method. The benchmark's Bench gets empty overrides and builds its ActionQueue from the new parts, and FakeDriver can build on the scripted driver. Tests should still pin down that in service state Connect and Add To Profile are disabled, and that OnConnect does nothing after the hand-over cleanup. The rest of the enable rules should stay unchanged.